Sessions that hold speed key points saved before the wheel base was typed in do not reliably come back. Such a session should reopen with its key points intact, no wheel base set and the reference field left empty. A session whose speed entry is damaged should also fail in a controlled way: a text wheel base, a bare number in place of a point, or a text coordinate. Opening it should report the single usual "unable to setup filter 'Speed (DXR)'" message and leave no half-built speed model, not crash or restore garbage. Users often save before measuring, so this case matters.

The existing session test writes its session file inline. It opens a file in the fixture directory, serialises the fixture's media path as a compact JSON array, strips the brackets, and splices it together with a version number and a single filter entry. I now need several more session files that differ only in the filter entry. The first step is to lift that block into a fixture helper, writeSession, which takes a file name and the filter bytes and returns the path, or an empty string if the file can't be opened. The existing test then asserts that the path is non-empty, in place of asserting the open directly.

The behaviour I'm after lives in the wheelpoint filter's restore path. A model whose wheel base was never entered probably holds NaN. When that is written to JSON it most likely comes out as null, or the key may be missing entirely, and the restore side probably expects a number there. So a perfectly ordinary session saved before measuring is likely refused, or read back with a bogus value. That needs a look in the restore code. The fix belongs there: null and absent both mean "unset" and should map to NaN. Anything of the wrong type should be rejected outright rather than coerced.

I'm deliberately not coercing a text "2" into 2, even though Qt's variant conversions would happily do it. Accepting strings for numbers blurs the line between a real session and a damaged one. The same goes for a coordinate given as "250" and a point given as the bare number 5. In all three cases the whole filter setup should fail. The user should see the existing session error, not a partly populated model with some points dropped. A rejected entry must also not leave a model attached to the page.

The edges I care about are null versus a missing key, which must behave identically. A wrong-typed wheel base is a separate case from a malformed point. And among malformed points, a non-object point differs from an object with one wrong-typed field. Restoring must also reach the UI. With an unset wheel base, the line edit named referenceEdit on the speed page should show nothing, not "nan" or "0".

The test runs a table of cases in one fixture, each under SCOPED_TRACE so a failure names its case. Each case builds a filter entry from a shared head (markerSize, model with metrics off) plus a case-specific tail, writes it, and opens it. It waits until either a model appears or userError fires. A restoring case then expects no errors, one key point, a NaN wheelBase and an empty referenceEdit; std::isnan needs cmath and the lookup needs QLineEdit. A failing case expects exactly one error with the exact 'Speed (DXR)' message and a null model.

Between cases the test closes the context and waits for the player to reach UNLOADED and for the page's model to go back to null. That keeps each case independent and also shows that a failed restore leaves the context reusable. Running every case in one fixture doubles as a check that a rejected session takes nothing down, since later cases must still fail with their own single error.